Several places decide what kind of quantity a parameter is by comparing its distribution code against raw constants and code ranges. Each place does it its own way. Those checks should all agree with the single classification of input kinds, so that adding or changing a kind cannot leave some callers out of step.

In ComputeCoverageInterval, the loop that picks the result units looks for the measurand by testing p.Distribucion == DistCode::Resultado. Elsewhere the same question gets answered in other ways: range checks from Normal to UShaped, local helpers such as IsDerived, HasPage and IsFixedKind, and direct equality with Intermedio. The input-kind registry already exposes RoleOf, which maps a code to Input, Intermediate, Output or Undefined. So the right move is to ask RoleOf whether the role is TQuantityRole::Output. That is better than keeping the literal comparison or adding another local helper. This file then needs the engine/inputkinds.h include.

The behaviour here should not change, provided RoleOf maps Resultado to Output. That needs a look in the registry, because an unknown code returns Undefined. The other call sites move the same way: the duplicated helpers go in favour of a shared IsDerivedQuantity, and the fixed-kind test becomes a Varies() virtual. A test should pin down that a project whose output parameter has units still gets " " plus those units as texts.ResultUnits, and that a project without an output parameter leaves them untouched.